Each fighter's AI test fixture carries its own copy of the same Think harness. It builds an enemy target and sets its id, resets g_nAILevel on teardown, places the target at a distance, seeds the generator, calls Think, and checks the draw count and the requested frame. The tolvanboy and alpha suites are near-identical copies, and alpha even borrows tolvanboy's seeding helper. I want one shared harness that every fighter suite uses. Tests for new fighters should not need to copy this code, and the copies should stop drifting apart.

Right now AiTest derives from TolvanboyTest. Its SetUp makes a CCharacterTOLVANBOY target, inits it with 0, and sets F().m_nId to 1. TearDown puts g_nAILevel back to 10. Run moves m_target to F().m_fX plus the case distance and calls SeedBefore. It then counts RandomDrawCount around F().Think, expects exactly c.ns.size() draws, and compares Requested() with the case. The alpha suite repeats all of this and has to include the tolvanboy fixture header only to reach SeedBefore. The roster and stage tests hold their own copies of Flags, SetAllFlags, Requested, Enter and DrawsAfterSeed.

I'll move that harness into a shared fighter_fixture as a template, ThinkTest, parameterised on each fighter's base fixture, since each suite already has its own base for F() and Enter. This is better than calling free helpers, because the fixture needs to own the target and the teardown. The template has to construct a target of a suitable class for each base. I still need to check how it chooses that class, and whether it keeps the id and init values the current SetUp uses. Run keeps its fighter-specific state setup and calls ThinkAlong with the name, distance, draws, accept value and requested frame. Alpha's extra strength check stays in alpha's Run.

The DrawPreview test now compares against DrawsAfterSeed(8) from the shared draw preview. I should first check that this count and starting point match what the old After(3, 5) plus three discarded draws covered. The existing case tables should pass unchanged, which shows the behaviour is the same.